The wave header module currently declares and defines the library-level source checks, which look for the first invalid path and for all invalid paths. To do that it has to include the library header, so the low-level format code depends on library code. Move these checks to the library module so the wave code has no dependency on library code.

Right now FindFirstInvalidSource and FindInvalidSources are declared in the wave header and defined in the wave source. They cap their scan at MAX_LIBRARY_ENTRIES, and FindInvalidSources returns RejectedSource rows. Both of those are library concepts, so the wave source includes core/library.h only to get them. The checks themselves only call ProbeSource, which stays in wave. That means the library can depend on wave without any dependency going the other way. I'm moving both declarations into the library header, next to BuildSummary, and the definitions into the library source, ahead of WriteLibrary. Their bodies, default arguments and comments stay exactly as they are. Then I can drop the library include from the wave source.

Callers that reached these functions only through the wave header probably need to include the library header now. I still need to check where they are used. The existing wave tests call FindFirstInvalidSource, so they need core/library.h. While I'm editing that file, I'm moving the fixture onto the shared temp-folder helper. The tests should still check the -1 result, the index of the first bad, missing, empty or directory path, and that only the first rows up to the limit are examined.